When a number is long enough to overflow its field, every change still scrolls both fields back to their first line. This is fine for the field the program rewrites. It is wrong for the field the user is typing in: once the caret moves to the second or third line, it scrolls out of sight after each keystroke.

The field with the focus should keep its caret in view. The other field should show its first line. This should hold even when the other field was changed by a drop, or was last left scrolled down. The first line of the Chinese field should also show whole, not clipped.

Today both TextChange handlers, EFca_TextChange and EFcr_TextChange, end by calling SetScrollPosition(0) on both fields. SetScrollPosition sets the scroll bar at once. While the field is inside HandleUserEdit, it also remembers the line in scrollAskedInUserEdit_, an optional<int>. Qt scrolls to the caret after the handler has run, so HandleUserEdit reapplies that line once Qt's own handling of the key, commit, paste or drop is over. The mechanism works, but it applies to the field under the user's fingers too. That field gets pinned to line 0 while its caret sits on a later line, and this is exactly the complaint.

The rule I want depends on focus. If a field HasFocus, it scrolls just enough to show the caret's line whole, which is what ensureCursorVisible does. Otherwise it goes to position 0. I will put this in one small helper in the form's code and call it for both fields from both handlers.

I could simply skip the focused field and let Qt's own scroll stand. But the focused field may also be rewritten by the program, and I do not want to rely on Qt happening to scroll afterwards. So I add ScrollToCaret on EditField. It must survive the user-edit handling exactly as a position does. The remembered request therefore becomes a std::function<void()> rather than an int. Both SetScrollPosition and ScrollToCaret go through one AskScroll, which runs the scroll now and stores it while inUserEdit_. HandleUserEdit then replays the stored function instead of a line, and the optional include goes away.

There are two edge cases. In the first, text is dropped into the Chinese field while the Arabic field keeps the focus. The drop runs inside the Chinese field's HandleUserEdit and leaves its caret on the third line. Because that field lacks focus, it must still end on line 0, and the replay handles this. In the second, the Chinese field is left scrolled to its second line by the user's typing, and then the Arabic field rewrites it. Since the Chinese field is not focused, it must come back to line 0.

A scroll value of 0 alone does not mean the first line is visible. The Chinese field is 41 pixels high at text size 18, so two lines do not fit. With the document's margin above and below the text, the first line is probably clipped while part of the second shows. I will add SetTextMargins to EditField. It sets a shared document margin of the smaller value and puts the rest in viewport margins, with the base background filled so the border area is white. The Chinese field gets (2, 0). Those viewport margins create a strip where Qt ignores mouse events. So event() should route mouse events through a PassToText that clamps the position into the viewport.

The test gets renamed to say what it now checks. For every way of changing a field, it asserts that the written field still has the focus and that its cursorRect lies wholly inside its viewport. For the other field, it asserts line 0 and that the rectangle of the first line's start lies inside the viewport. Two new tests pin down the cases above. In one, twelve digits are typed after the Chinese field was left on its second line, and the Chinese field must read 九千八百七十六亿五千四百三十二万一千零一十二 and show its first line. In the other, a drop goes into the Chinese field while the Arabic field is focused.